Macro expansion spends too much time allocating and copying. Each rewrite round in the placeholder (capture) path builds fresh strings for the matched text and its replacement, and every replace-all copies the whole line into a new string, even when the replacement is no longer than the text it replaces. On long lines with many definitions this churn dominates. I want the same expansion results with far fewer allocations and copies. The growth cap must hold exactly as it does now, and memory kept between calls must be released when the macros are cleared.

Today `ReplaceBounded`, on finding a match, builds a new string `out` sized like the text, appends the stretches and replacements, and gives up with false as soon as `out.size()` passes `kMacroRewriteCap`. `RewriteCaptures` declares `matched` and `rep` inside its loop. `MatchCaptures` fills them through `substr` and `ReplaceAll`, so every round allocates several temporaries before it even reaches the replace. The definitions live in a plain global array `g_macro_table`.

The cap check does not need the copy. Output only ever grows during the loop, so the old per-append test fails exactly when the length after the last replacement exceeds the cap. That length is the last match position, plus (count − 1) times the growth, plus the new text's size. I can compute it up front from a left-to-right scan. The scan must continue behind each match, at `hit + old_text.size()`, like the old loop, so overlapping occurrences are counted the same way. When the replacement is not longer, the text can never pass `kTextLimit`. Callers keep it within that limit, and I'll assert `kTextLimit <= kMacroRewriteCap`, so that case always returns true, as before.

For replacements that are not longer, I'll rewrite in place front to back. The write position never passes the read position, so the bytes still to be searched are untouched and `find` from `from` sees the original text. For longer replacements with only a few matches, I'll record the positions (up to eight), resize once, and move each following stretch into place from the last match back, using `memmove` for the overlap. With more matches, keeping every position would cost its own allocation, so I'll fall back to building a copy, which is what the old code did anyway. An empty `old_text` still returns true with no change.

On the capture side, I'll keep `matched`, `rep` and a scratch string in a single global struct together with the definition table, and reuse their capacity across rounds and calls. `matched` must stay a real copy and not a view into `x`, because `ReplaceBounded` rewrites `x` while reading it. Substituting `%0` can write directly into `rep` from `d.Body`. Substituting `%1` reads `rep`, so it has to write into the scratch string and swap, or clearing the output would destroy its own input. Since the old-text here is a literal placeholder, I'll assert it is non-empty. Once these strings outlive a call, `ClearMacros` should free their storage by swapping each with an empty string, not just clearing it. Moving the table into the struct also means renaming every `g_macro_table` use, including the prefix-key assertion in `ExpandMacrosStepwise`.

I could simply hoist `matched` and `rep` out of the loop and keep the copying replace. That removes part of the churn, but the common shrinking or equal-length rewrite would still copy the whole line every round. Doing everything in place would need unbounded position storage for many growing matches. The bounded hit buffer plus copy fallback handles both cases.

Tests should compare results against plain replace-all for several cases: shrinking, equal-length and growing replacements; growing with exactly eight and with nine matches; matches at the very start, at the end and back to back; and patterns that overlap themselves. They should also pin the cap boundary. A result that ends exactly at `kMacroRewriteCap` is accepted, and one byte over leaves the text unchanged and returns false. Finally, I want a definition using both `%0` and `%1`, and expansion after `ClearMacros` followed by new definitions.